The benchmark that compares our PDF text and OCR readers with command-line tools is skewed in two ways. Its reading commands start the full GUI toolkit, which the tools it is compared with never do, so startup cost counts against us. Its OCR test page also carries no real resolution, and the recogniser no longer trusts the default 72 or 96 dpi, so it has to guess the text size. The page should state its true resolution, and reading runs should start no more than they need.

Right now `main` always builds a `QGuiApplication` with the offscreen platform, whatever the subcommand. Drawing fixtures (`make-pdf`, `make-pdfs`, the OCR page) needs fonts, so the GUI part is required there. The `pdf-text` and `ocr-read` runs only read a file, though. I'll decide which case applies from raw `argc`/`argv` before any application exists, since `arguments()` isn't available yet. A reading run is exactly three arguments with one of those two names. It gets a plain `QCoreApplication`; everything else keeps `QGuiApplication`. Holding either one in a `unique_ptr<QCoreApplication>` keeps the rest of `main` unchanged apart from `app->arguments()`. I still need to confirm that neither reader path quietly depends on a GUI application, for example through font or rendering calls, or the reading commands will fail under a core-only app.

`ocrPage` returns the painted image with whatever resolution Qt assigns by default. The recogniser now treats 72 and 96 dpi as "unknown", so a fixture saved at the default would make tesseract estimate the size itself. That doesn't match a scanned page that really knows its resolution, and the comparison tool would see the same ambiguous value. I'll set dots-per-metre from `72 * scale`, rounded, on both axes. One edge to watch: if `scale` is ever 1 or 4/3, the value becomes 72 or 96 and is ignored again. I'll check which scales are used. A check should confirm that the saved page carries the expected dpi and that both reading commands still run under the core application.